The enum-like classes implemented in C check the types of values, keys and options with exact C type tests. As a result, objects that claim another class through `__class__`, such as mocks or lazy proxies, are treated differently here than Python's `isinstance` would treat them. A second problem is that loops over user-supplied iterables never release the GIL and never look at signals. An endless iterable such as `itertools.cycle` therefore blocks every other thread and cannot be interrupted. Both behaviours should match what pure Python does.

Today the code decides types with macros like `PyBool_Check`, `PyList_Check`, `PySlice_Check` and `PyDict_Check`. These look only at `Py_TYPE`, so a proxy whose `__class__` reports `list` or `slice` fails the check, and it would pass in the Python equivalent. The obvious fix is to call `PyObject_IsInstance` everywhere. That is slow on the hot path of plain ints, strings and tuples, because for most objects it goes through `__class__` lookups. So I do the C subtype test first. Then I settle a negative answer at once when `obj.__class__` must be the real type. That holds for a short list of builtin types and for None. It also holds when the type keeps generic (or type's) attribute lookup and its `__class__` lookup resolves to the same object as `object`'s descriptor, which nothing can shadow. Only in the remaining cases do I fall back to the interpreter. The interned `"__class__"` name is created lazily, and if creating it fails I clear the error and take the slow path. A two-type overload covers the `(list, tuple)` and `(set, frozenset)` cases.

Every caller now has to handle -1. One caller, `slice_of`, can no longer cast to `PySliceObject` when the key is only an isinstance-slice, so it reads `start`, `stop` and `step` as attributes instead.

For iteration, I wrap `PyIter_Next` in a helper that keeps a per-thread counter. Every 1024 steps it briefly releases and reacquires the GIL and runs `PyErr_CheckSignals`, returning null with the error set if a handler raises. The per-thread counter avoids threading any state through the callers. Tests should cover a mock claiming `__class__ = list` for an ordering option, a slice proxy used as a key, and a `cycle` input interrupted by an alarm handler while another thread keeps making progress.